The home-expansion tests for config paths and the data directory use home values under /home, the usual Linux layout. A passing result could then reflect the test machine's real home or a built-in prefix rather than the value the test supplies. The fixtures should use a home that cannot be confused with a real one.

Both tests feed a home directory and check that a leading tilde expands against it. The ExpandHomePath cases pass "/home/u" directly. StartupOptions.DataDirectory sets HOME to "/home/owner" and later restores the saved value. Because those strings match the common real layout, a test could pass even if the expansion ignored the supplied home and picked up something else. I still need to check whether any code assumes a /home prefix. Switching the fixtures to a /users root makes the expected output traceable only to the value the test provides.

I am changing only the fixture strings, not the cases. The rule set stays the same. A lone or padded tilde becomes the home. "~/x/../y/" normalizes to "/users/u/y". "~x", "x/~" and absolute paths pass through unchanged. A null or whitespace-only home leaves "~/x" as it is. The expected values must change in step with the inputs, in both files.